Some test sources no longer match the project's formatting style. In this supplier-filter test, the initializer of the `full` list and the table of cases in the Esc test run past the column limit and are wrapped by hand in a way the formatter would not produce. The wanted outcome is that running the formatter over these tests leaves them unchanged, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The fixture's `full` vector lists four entries: two fixed entries built with `narrowUtf8` ("Alle Datensätze" and "Datensätze ohne Lieferant") and the suppliers "Meyer" and "Zott", each padded with `padr(..., 30)`. Right now "Meyer" is squeezed onto the first line, which runs past the limit. In `EscRemovesTheFilterAndShortListsStayEmpty`, the `std::vector<Case>` brace list sits after `for (const Case& c :` with hand-aligned continuation lines. The two-fixed-entries case on one of those lines is long as well. The fix is to rewrap in the formatter's own layout. I move "Meyer" onto the second line of `full`. In the loop, I break right after the opening brace of `std::vector<Case>{` and give each case its own indented line.

Nothing semantic changes. The same strings, the same order and the same expected row counts (0, 0, 4) remain, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other test files get the same treatment: long designated initializers split one per line, and includes sorted.